The output still carries a slow DC offset. The high-pass that removes it filters only the voices' sum before the effects, so anything that joins the signal later is never cleaned. The sparks' sine bursts all start upwards, and that offset probably reaches the volume and the limiter as it is. The whole output should be free of offset before volume and limiting, with the result unchanged however a block is cut into runs. The control path also spends per-sample work easing amounts that already sit on their targets, and that work should go.

Today `catchUp` renders the voices for a run and then calls `finishVoiceSum`. That function first adds the fading hand-over tails of voices struck afresh, then runs a one-pole high-pass (`dcPole`, with `dcIn`/`dcOut` per side) over the run. Only after that does `renderEffectsRun` send the run through glow, echo, room and the limiter. In `controlSample`, every sample eases `amounts.sub`, `room`, `echo` and `echoOpen` toward their targets with the `follow` lambda, which snaps to the target once it is within 1e-6, and writes the results into the run arrays.

The offset comes from one-signed material, and the hammers' pulses through low partials are not its only source. The sparks' bursts all start upwards too, and they probably enter the signal outside the voices' sum, so a blocker placed at that sum cannot catch them. The fix is to move the high-pass to the output chain: after room, just before the limiter, so it comes before the volume and the limiter. `finishVoiceSum` then does only one job, so I rename it `addHandOverTails` and keep only the tail loop, including its sub-1e-9 cutoff. The filter state and `dcPole` stay on the engine; the header comment needs rewording to describe the output blocker. I would rather have one blocker at the output than add a second one wherever sparks are mixed, because one place is cheaper and catches every source at once.

The chain is shared by `process()` and the offline `renderEffects(float*, ...)`. The blocker's state belongs to the live output, so the blocker should be switched per call. I plan to pass a flag into `renderChain` and carry it in `Switches`, so that `process()` turns it on and the offline path leaves it off, with its header comment stating that. The single-sample `renderEffects` still needs a look to see whether it should match.

For the amounts, I decide once per block whether anything moves. The first block sets `amounts` from the targets, and `follow` snaps exactly onto a target. Exact float equality therefore reliably means "standing still". When nothing moves, I fill the four run arrays once at block start and `controlSample` skips the easing. When something does move, the old per-sample path runs unchanged. This relies on the run arrays never being written elsewhere in a still block.

The same observation speeds up `renderChain`. Each amount moves monotonically toward its target within a block, so a threshold is crossed at most once. If echo and room are on or off at both ends of a stretch, they stay that way throughout, and the sample-by-sample scan only needs to run when the last sample differs from the first. I still want the exact split sample when an amount crosses `stageThreshold` mid-stretch.

Tests should cover four things. A constant offset fed through `process()` should decay at the output. Sparks alone should leave no residual mean. Output should be bit-identical whatever the run boundaries and whether the amounts are still or easing. A moving EKO or RUM should still switch its stage at the same sample as before. The offline `renderEffects` should be checked to have no blocker.